Every wire test builds its bytes by hand. The acknowledgement "+" followed by NUL is spelled out as a two-character string literal in several places. Each test file also carries its own way of making recognisable data, raw byte sequences, NUL-terminated token runs and padded answers. The copies drift apart, and the helpers that reach the reference broker cannot share them. I want one common set of these byte-building helpers that every wire test can use, kept next to the scripted broker, so that the tests read as wire transcripts and agree on what each byte means.

Today the scripted broker's header spells the strict acknowledgement `std::string("+\0", 2)` twice, once in `ack()` and once in `request()`. That same pair of bytes is also the request token. The end-to-end commands test keeps its own `pattern(64)` returning a vector of bytes, and builds `kOnes` and `kSpiReadId` as unsigned char arrays. Other tests probably do similar things. So the two-argument literal is easy to get wrong if someone writes "+\0" without the length, and the data generators differ from file to file.

I'll put a single `kAck` constant in the header and route `ack()` and `request()` through it. Beside it go small inline helpers. One, `bytes`, turns a list of ints into a string. Another, `data`, views a string as unsigned char for the client API. A third, `tokens`, joins texts and ends each with a NUL. The last, `padded`, fills an answer out to 1024 bytes, so the stream cannot merge it with an answer that follows without a request in between. `pattern(n, seed)` is not trivial, so it gets a declaration in the header and its body in the source file. Its bytes must never be 0xEE or above, nor '\n' or '\r'. Any such byte is replaced with 0x11, so the data cannot be mistaken for special markers or line breaks. The seed lets two tests get different data. Keeping everything as std::string means it works directly with `expect` and `answer`.

Edge cases: `padded` subtracts from 1024 unchecked, so text longer than that would underflow. The callers must keep it short. Needs `<initializer_list>`. The commands test has to switch to the string forms and include this header. A test should pin down that `pattern` never emits the excluded bytes across several seeds and lengths. It should also check that `ack()` and `request()` still produce exactly "+" and NUL on the wire.